The settings window has only General, AI polish and Appearance tabs, so users have nowhere to see or control app updates. The enum comment even reserves slot 3 for an Updates tab. Add an Updates tab that sits alongside the others. It should show the updater's state, follow the chosen language, and use an icon like the other tabs.

Right now SettingsView builds three tabs from state owned elsewhere: the preferences, the appearance model, the cloud sync and the shortcut recorder. The controller's Tab enum stops at Appearance = 2 with TabCount = 3, and a comment notes that Updates will be 3. To make a fourth tab, the view needs the updater itself. I'll pass a NativeUpdater reference down the same way cloud is passed, through the VelloraSettingsWindow constructor and into SettingsView right after cloud. In the header I only need a forward declaration. Keeping the updater owned by the caller, rather than building one in the view, fits the header comment: each tab is a view of state owned elsewhere.

A lot depends on this. The Tab enum gains Updates = 3 and TabCount becomes 4, so initialTab 3 is no longer clamped to General. The tab-text binding loop needs an index 3 entry ("更新"), and updateSymbols needs a fourth icon. Every caller of the constructor has to change too, and the app's setup code probably needs a look. Tests should check that tab 3 reads "Updates" and that the tab can be selected. They should run with a disabled updater that has no running bundle, and the updater must be reset after the settings window so the tab never outlives it.